The HMU port class currently does three jobs at once. It carries the I2C transport, a built-in demo simulation (a register image, main-register defaults and drifting fake voltages and temperature), and the register layouts of the current, temperature, trim and signature blocks as raw numbers. The same layout knowledge is also repeated in page code, such as the monitor-record polling in the IMON dialog. This makes the layouts hard to audit and the demo behaviour hard to change or test. Each block's layout should live in one place and the demo simulation should stand on its own. What the port does on the bus and in demo mode must not change.

Today many port operations start with their own branch on m_demoMode. ReadRegister has a switch that answers kCmdReadMonitor, kCmdIdentify and kCmdReadConfig and lets any other command fall through to the bus. WriteRegister stores only kCmdWriteConfig writes, but returns for every command, so nothing reaches the bus in demo mode. MaskedWrite, WriteMain and ReadMain work on m_demoImage and m_demoMain through the DemoRegister helpers. The measuring calls bump m_demoVoltageA, m_demoVoltageB and m_demoTemperature. The constructor fills each device image with its own register index. The rest of the class uses raw numbers throughout: kSenseRanges {100, 50, 25, 10} indexed by bits 3..2, the selectors 0x10 and 0x13, 2n + kRegTrimProfile0Low, the mask 0x0F on the trim high byte, 0x70 + i for the eight signature bytes, the poll counts 5, 3 and 3, and the 0x80 selector offset.

I'm moving the simulation into one demo register-file object, reached through a Demo() accessor that returns null outside demo mode. Each operation then becomes a single guard. The block layouts move into per-block helpers: imon's RegistersOf and DecodeTripRegister, and tmon, trim and signature position functions. Page code and the port can then share them, so the IMON dialog no longer keeps its own record-polling copy. The alternative the code suggests is to keep the DemoRegister pointers and just name the constants. That would still leave the demo state and its starting values spread across the port's header and constructor, so I'm not taking it.

The demo file's ReadRegister returns an optional, so the old fall-through to the bus for unsimulated commands stays. WriteRegister and MaskedWrite now return a flag, and a false result sends the write to the bus. The old code never did that, so the file must report true for every write it used to swallow. Otherwise demo mode starts touching the cable. The file also has to keep the old starting state on its own. That means register r reads back r, the main registers start as 0x04, 0xC1, 0xC2, 0x03, and voltages start at 0.1 and 1.0 with steps of 0.01. Temperature starts at -5.0 and steps by 0.25. Out-of-range device or register indexes must keep answering 0 and ignoring writes. Identify must still give 0x8A for device 0 and 0x88 for the others, and the monitor reads must still answer kRecordReady and 0x07. ReadMonitorRecord, WriteTrimTarget and UpdateConfiguration keep their plain demo early returns.

The ranged ADC needs care. The old full-scale test was high == 0x1F with the top five bits of low set, and the result was built inline as five bits of low plus high shifted by five, times 0.002. I plan to compare measure::AdcCode against measure::kAdcFullScale and convert with measure::AdcVolts. I still need to confirm that AdcCode builds the same value and that kAdcFullScale is exactly that code. If high can carry more than five bits, the two tests would differ, and I need to check that too. MeasureVoltage already used AdcCode times 0.002, so AdcVolts must keep that factor.

RegistersOf(0) and RegistersOf(1) must give selectors 0x10 and 0x13, and their trip registers must be kRegImonConfig1 and kRegHimonConfig1 in that order. DecodeTripRegister's gain must reproduce the old range table. The trim helpers must keep the 12-bit code and the kCmdTrimTarget + n command with a two-byte read-back. The signature helper must keep the eight positions starting at 0x70.

Tests should pin the demo file's starting state and step sizes, and which commands it answers versus passes on. They should check that no demo write goes to the bus and that GetError stays 0 in demo mode. For the ADC, they should cover a full-scale first pass that triggers the attenuated second pass, a result ready within three polls against one ready only on poll four or five, and the trip-register gain decode for all four range codes.